Test helper and config types use names that don't follow the project's naming convention. TempDir, ScopedEnv, LocalHttpServer and XServer lack the C prefix for classes. CServiceConfig and CStationProcess::Options are plain option/config structs. The update-check tests should use the consistently named types so the test code reads the same as the rest of the codebase.

The update-check fixture holds a temp directory, a scoped XDG_CACHE_HOME override, a local HTTP server and a service config. It names them TempDir, ScopedEnv, LocalHttpServer and CServiceConfig. The UnreachableServiceIsQuiet test also copies the config into a CServiceConfig named down. The project seems to use a C prefix for classes with behaviour, such as CActivityLog and CServiceClient, and a T prefix for plain data structs. So the helper classes should become CTempDir, CScopedEnv and CLocalHttpServer, and the config, which is just fields plus Load, should become TServiceConfig.

This is a pure rename. The members, the field serviceHost and the call to CActivityLog::CheckForUpdate keep their meaning. The renames have to land in every test that uses these types: the program-guide, login-dialog, station and Qt unit tests, plus CStationProcess::Options becoming TOptions and XServer becoming CXServer. The definitions in the shared helpers and the config header probably change too, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.